Amount rules for an hourly entry can only be computed against the thread's shared HOURLY record buffer. Callers holding some other HOURLY record, such as a row loaded separately, cannot total it without first copying it into that buffer. Computing totals on any HOURLY record should be possible directly.

Today EntryOperands reads each operand through HOU(f), and EntryTargets builds its targets from HOU(...) field refs. Both are tied to the thread's HOURLY record buffer, so there is no way to point the rules at another record. The field set does not depend on the buffer, only the bytes do. So I'll add overloads that take a std::uint8_t* record and resolve every field with FieldRef::of(layout.field(f), record), using HOURLYLayout(). The existing no-argument versions then just forward dictionary::HOURLY().record(), so current callers keep their behaviour and the field list lives in one place.

I prefer passing a raw record pointer over swapping the shared buffer in and out, because that swap would be fragile and would touch thread state. The caller has to make sure the pointer really addresses an HOURLY-layout record and outlives the returned targets, since they write into it. A test should run ApplyAmountRules on a separate record and confirm its totals change while the thread buffer stays untouched. It should also confirm the old overloads give the same results as before.